In the settings dialog, the "Style" list starts with an empty entry for the program's normal look. Nobody can tell what that blank line means or which style it stands for. That entry should have a readable, translatable name that also says which style the program uses by default. The other entries should list the styles that can actually be applied. Picking an entry must still save and restore the right skin.

The dialog also opens too narrow, so its tab row has to scroll. It should open wide enough to show every tab, without growing past the screen.

Right now `buildForm` fills `sSkinSelector` with an empty item followed by `QStyleFactory::keys()`. `Fill` selects an entry with `findText(m_host.SkinName(), Qt::MatchFixedString)`, falling back to index 0. `sSkinSelectorChange` passes `currentText()` to `m_host.SetSkin(!name.isEmpty(), name)`. Because the item's visible text is also the value that gets stored, the "own look" entry has to stay blank. An empty name is what means skinning is off.

To give that entry a label, I need to separate what is shown from what is stored. Each item will carry the stored style in its user data. The first item's data is an empty string, so "skin off" still means an empty name. `Fill` switches to `findData(..., Qt::UserRole, Qt::MatchFixedString)`, and the change handler reads `currentData().toString()`. If a stored name is no longer on the list, `findData` returns -1. `std::max(0, ...)` then falls back to the program's own look, as it does today.

The label comes through `text("MsgSkinOwn", ...)` with a Russian fallback, so it translates like the dialog's other texts. It includes the own style's name. I take that name from `Skin::OwnStyle()`, but it may not match a style key's capitalisation. So I compare it case-insensitively against `Skin::Available()` and show the key's spelling where one matches. I list `Skin::Available()` instead of `QStyleFactory::keys()` directly, so the dialog and the code that applies the skin at start agree on what can be chosen. That also lets me drop the `QStyleFactory` include here.

For the width: a tab widget's size hint stays small because its tabs can scroll; the comment I'm adding puts it at no more than 200 px. So the dialog's own `sizeHint()` can come out narrower than the tab row. Before `exec()`, and after `Fill` so the texts are set, a new `openWide()` activates the layout and works out the width the tab row needs. That is the tab bar's hint plus the layout's left and right margins, twice `PM_DefaultFrameWidth`, and 8 px of slack. It takes the larger of that and the dialog's hint. `ResizeWithinScreen` gets the final say, so a small screen still caps the size. I'd rather do this than set a fixed minimum width, which would break as soon as translated tab titles change length.

A check elsewhere is starting to report push and tool buttons that show neither text nor an icon. `ColourBox` is exactly that kind of button: it shows only its colour. I'll set a `swatch` property on it so the check knows the colour is its picture, next to the `keepText` property it already has.

Tests should cover several things:
- The stored skin is applied at the next start, and with skinning off the own style comes back.
- Choosing the first entry stores skinning as off with an empty name.
- Choosing a real style stores that style's key, not the label.
- A stored name in different case still selects its entry.
- The opened dialog is at least as wide as the tab bar's hint when the screen allows it.
- The widget check finds no blank buttons in this dialog.